The client context owns storage, stores, the API client, the session and the shell page, but it has no realtime connection to the chat hub. Users get no live events, no presence or status updates, and no indication when the connection drops. The context should own the realtime layer: the connection state with a retry banner, the presence store and status changes, and the hub client. These should start and stop with the session and the page, and be exposed to QML and to the feature modules. Tests need to be able to supply their own timer source.

Today ClientContext builds the local and credential storage, the auth and workspace stores, the API client, the Session, the SignInController and the ApplicationPage. It exposes them as CONSTANT Q_PROPERTYs and accessors. It knows nothing about the hub, so nothing connects to the chat hub, and presence and connection state have no owner. The pieces already exist under realtime/, including RealtimeClient, Presence, ConnectionStore and ConnectionBanner; RealtimeHandlers for module event registration is new. What is missing is wiring them to the session and the page.

Ownership should stay where it already is: one context per running client. I'll add the ConnectionStore and PresenceStore as QObject children in the initializer list, next to the other stores. The PresenceStore needs the local storage, and the initializer list already dereferences m_localStorage for it, so the member order has to keep it after m_localStorage. Presence, RealtimeClient and ConnectionBanner depend on the Session, which the constructor body creates, and on each other, so they go into a private setUpRealtime() called at the end of the constructor. That is also why those three pointers default to nullptr.

RealtimeHandlers is a plain class, not a QObject, so the context holds it in a unique_ptr. The modules above reach it through realtimeHandlers() to register handlers, and realtime() gives them the client itself.

Timers are the awkward part. The hub client needs a Scheduler for reconnect backoff, and tests want to drive time. ClientEnvironment therefore gets an optional Scheduler pointer. When it is null, the context falls back to SystemScheduler::instance(), and scheduler() exposes whichever one is in use. The other approach would be for RealtimeClient to create its own QTimers, but that would make the reconnect logic untestable without waiting.

Lifecycle hooks matter too. The Session's realtime hooks must restart SignalR on sign-in and stop it on logout. A session reset step clears the presence store and the connection store. The page's startRealtime and stopRealtime hooks route to the client. The banner's retry calls restartSignalR. The Presence status PATCH against /users/me goes through authorizedFetch using the session and the network manager. Separately, the hub code's hubErrorText needs to take a QException, because Qt's onFailed hands over the thrown object rather than an exception_ptr. That change lives in the hub sources.

A test should check several things. Without a scheduler in the environment, scheduler() returns the system one. An injected scheduler is the one used. Signing in starts the connection and logout stops it. The reset step empties presence and connection state. Retrying from the banner reconnects. The dev server's new disconnectUser and setNegotiationRefused hooks can be used to exercise reconnect and refusal paths end to end.